When the decrypt fuzz target trips one of its checks on where files land, the failure report names only the condition that broke. It gives no hint of what about the input led there. Was the decrypted stream refused as a folder pack? Did the pack hold a conflicting member or an overlong name part? Whoever triages the crash has to take the kept input apart by hand to find out. Each of these failures should say in words what went wrong and, where the model knows, why the stream was or was not a pack. A saved crash should then explain itself.

The target decrypts a container into `output`, then checks with plain `FUZZ_CHECK` that nothing new appeared in `g_base` or next to the output in `g_scratch`. A plain-file result must be restored as a regular file, and a restored folder must have no `model.conflict`. A failure prints only the stringified condition with its file and line. That tells me a set comparison failed, but not whether the model thought the plaintext was a pack. The folder-pack target is getting `FUZZ_CHECK_NOTE`, and `PackModel` is getting `refusal` and `obstacle` strings. This target should use the same things so both report alike.

I'll build one `as_pack` string up front. It is empty when `model.refusal` is empty, and otherwise reads "the stream is no pack: " plus the refusal. I attach it to the above-output check, the beside-output check and the regular-file check. In each of those cases, knowing that the plaintext was refused as a pack is what explains the misstep. A refused pack is just file content. If it came out as a folder, its members could have climbed out. Building the string once is cheap, and the note itself is only evaluated on failure.

The restored-folder check also has to widen to `!model.conflict && !model.long_part`. The model now treats a name part beyond `kNameMax` as something a restore cannot pass, just as it treats a conflict. That check's note names `model.obstacle`. The tmp, keys and tree checks stay plain, since an extra note adds nothing there. A test should make sure every existing property still holds. A pack with a long name part must now fail if it is reported as restored, and the failure output must carry the refusal or obstacle text.